Several table-driven tests declare a one-off anonymous struct just to hold two or three fields per case, then read them back as c.keys, c.hum and so on. The game-sound test about the pause or the boss picture holding the hum is one of them. These tables should read more plainly and match each other, while each test keeps checking exactly the same cases with the same failure messages.

In ThePauseOrTheBossPictureHoldsTheSoundUntilItEnds, the cases live in a local anonymous struct with a keys string and a hum int. Each field carries a trailing comment. The loop reads c.keys and c.hum. The struct holds only two plain values, so the type is clutter. The same pattern shows up in the launch, mines, brep and settings tests, and I want all of them to use one form.

I'll make the table a const std::pair<const char*, int> array and loop with a structured binding, for (const auto& [keys, hum] : cases). The names then read as well as the member names did. A std::tuple would also work, but with only two fields a pair is enough, and the files that need three fields use tuple instead. The field comments fold into one comment above the table, so the meaning of B, p, 1 and 2 is kept. Making the table const is harmless because the loop only reads it. The eight cases, the per-case reset of record.running and bossScreen, the gameSoundHold call, and the streamed keys in the failure message all stay the same. This file probably already reaches std::pair through its includes, but I should check that before relying on it. No new test is needed; the existing expectations pin the behaviour.